When the school's system settings file says locked=true, the lock holds everyone, the computer's administrator included. The administrator set the lock and needs to change what it holds, such as next year's exam date, in their own files. The lock should hold students only.

Today Preferences reads the system file in its constructor, and any locked=true sets m_locked. After that the user's file is never written, whoever is running. I want the constructor to learn whose rights apply and clear the lock for an administrator. Its default should come from the running user, so callers in the app need no change. I also want a one-time info line in the log saying the lock was skipped. Tests are different. Deciding from the real account would make them depend on who runs them, for example as root in CI.

So every test that relies on the lock has to pass the user rights explicitly. This exam dialog test is one of them: it builds a Preferences from school.ini with locked=true and expects the table and the fillCommon button to be disabled. The same goes for the display, model and preferences tests. A separate test, run only as root, should check both cases. Root is not locked and its own false wins. A student who has dropped root is locked, and saving is refused with LockedBySchool.